Under AddressSanitizer, threads that run OpenCL work through PoCL abort when they exit on machines whose CPUs have large vector state, such as AVX-512 or AMX. The sanitized build has to run cleanly on such hardware so the test suite stays usable there.

The file already defines sanitizer default hooks, for example __tsan_default_suppressions, which suppresses races in swrast_dri.so. Nothing configures ASan. ASan maps its own alternate signal stack for each thread and unmaps the thread's alternate stack when the thread ends. LLVM, running inside PoCL, checks the alternate stack it finds. If that stack is smaller than 64 KiB plus the CPU's signal frame, LLVM installs a heap-allocated one of its own. With AVX-512 or AMX the frame is large, so LLVM always replaces ASan's stack. At thread exit ASan then tries to unmap LLVM's heap memory, fails, and aborts.

I could try to keep LLVM from replacing the stack, but that is LLVM's internal behaviour and not ours to control. Turning off ASan's alternate stack through __asan_default_options with use_sigaltstack=0 is simpler. LLVM's stack becomes the only one, and LLVM manages it. The trade-off is that a stack overflow is reported as a plain SEGV rather than a stack-overflow report. A test should have a worker thread that uses PoCL exit cleanly under ASan on such a CPU.